When text is dropped onto a view, the count handed to it is the size of the memory block that held the text. The buffer it gets can be shorter than that count. A view that reads up to the promised count then reads past the end of the buffer. Views should be able to read the full count, with the bytes after the text's end being zero.

Today CGuiDropTarget::drop takes payload.text.c_str() and passes it along. With it goes a count of min(payload.textSize, INT_MAX). That count comes from the original memory block, and it can be larger than the string's length plus its terminator. A view that honours the count reads beyond the string's storage. I can't just shrink the count to the string length, because the count is documented as the block size, and views may rely on it. So I copy the text into a local std::string and resize it to max(count, its size), which fills the rest with zeros. Then I hand over that buffer's c_str(). If allocation throws bad_alloc, the drop is silently skipped. This is a fair choice because a huge textSize is possible.

The test uses a view that copies exactly `count` bytes from data[0] and a text longer than any small-string buffer. A short string could hide the over-read inside inline storage. The drop claims a block of 256. The view must receive the content followed by zeros up to 256 bytes.